A test WebSocket client that connects a second time behaves wrongly today. The earlier connection stays open, and its handlers still set the shared state. So after a failed reconnect, `isOpen()` can still report true. A late close or failure from the old connection can also mark the new one closed, and messages from the old socket land in the new connection's inbox. I want `connect()` called again to mean the client follows only the new connection. The earlier one may stay open, but it is no longer heard, and the client counts as open only once the new connection opens.

Today WsClient::Impl holds a single connection_hdl, `handle`, and one set of flags: `open`, `closed`, `closeCode`, plus the `inbox`. The open, close/fail and message handlers installed in the constructor ignore which connection fired them. They simply update that shared state under `mutex`. `connect()` overwrites `handle` without holding the lock and never resets the flags. Then it waits until `open || closed`. If the previous connection is still open, `open` is already true, so the wait ends at once. A connect to a port where nothing listens then looks like a success, or at least leaves `isOpen()` true. Later, the old connection's close or fail can set `closed` and `closeCode` while the new one is live, and its messages get mixed into the inbox.

The fix is to tie every event to the connection it came from. Each handler receives a connection_hdl, which is a weak pointer. I can compare it with the stored `handle` by ownership, checking that neither `owner_before` the other. I'll put that in a small helper on Impl that expects the caller to hold `mutex`. The open, end and message handlers return early when the event isn't from the current handle. Ownership comparison is the right test because it still works after the old connection has expired. It also doesn't need to lock the weak pointer.

I could close the earlier connection inside `connect()` instead. But that runs on the event loop, can stall while the loop is paused, and changes what the server sees. The header comment I'm writing says the earlier connection stays open but is no longer heard, and that is the lighter contract. So I filter events rather than tear the old connection down.

`connect()` must then swap the handle and reset `open`, `closed` and `closeCode` together, under the lock, before calling `client.connect`. Otherwise the wait predicate sees stale state from the old connection, and a handler racing on the event loop could read a half-updated handle. The comment on `handle` should say it is written under the mutex. The inbox isn't cleared on reconnect. Messages already received from the old connection stay there, and only new ones are filtered out. That is probably fine but worth keeping in mind.

`close()` currently reads `m_impl->handle` inside a lambda that may run later on the event loop. A reconnect in between could make it close the wrong connection, and the read happens without the lock. I'll copy the handle while holding the mutex, next to `wasOpen` and `paused`, and capture that copy in `closeNow`. The end handler's early return sits after its try block, which presumably reads the close code from the connection. Only the state update is gated.

The test should connect a tab to the server and wait for one session. Then it connects the same tab to a free port and expects `connect` to return false and `isOpen()` to be false even though the old connection lives. Then it reconnects to the real port, waits for two sessions, and checks that a request still goes through. That last step shows the failed attempt's fail event doesn't close the newer connection.